The `watch` command declares its own options inside its run function: usage line, description and the four options `--interval`, `--count`, `--json` and `--all-fields`. `apply` and the export/scan commands do the same. Each command's options are therefore spread across separate functions, and nothing outside a command can list them.

I want each fleet command's options defined in one shared place, together with the common `--demo`, `--interface` and `-h/--help`. That keeps help text consistent and lets other code list a command's options.

`watch` must behave exactly as it does now: the same option names and the same validation of the interval and count.

Today `RunWatch` builds a `CommandLine` with the `kWatch` name, a usage string and a long description. It then creates four local `QCommandLineOption` objects and adds them through `line.parser().addOptions`. It reads each option by passing that same object back to `parser().isSet` and `parser().value`. For the network it asks `line.Network` for an optional `NetworkChoice`, returns `ExitStatus::Usage` if there is none, and then calls `services.makeTransport` itself. `RunApply` repeats the same pattern with its own option set. The command-specific option definitions only exist as locals of each run function.

My plan is for `CommandLine` to take just the command name and get its options from a shared table. That table also appends the common `demo`, `interface` and `h`/`help` entries for every command. `RunWatch` then asks `line.isSet("json")`, `line.value("interval")` and so on by name, and `CommandLine` both resolves the network and makes the transport. The companion code now pulls in the demo LAN, so the demo transport probably gets built there too.

I could keep the option objects local and hand them to `CommandLine`, but that would leave the definitions scattered, which is exactly what I want to remove. The cost of looking options up by name is that a misspelled name in a run function no longer fails at compile time. Each name has to match the table exactly.

The validation stays as it is. The interval must parse as a double, satisfy `seconds * 1000 >= WatchRun::kMinIntervalMs`, and be no more than 86400, or the command fails with "--interval takes seconds, at least 4". The count must parse as an int and be at least 1. A missing transport still returns `ExitStatus::Usage`. The `watch [options]` usage text and the description of the `+`/`~`/`-` lines disappear from this function, so I still need to check where `watch --help` gets its usage and description now. `RunApply` and the export/scan path have to move over in the same step.

Tests should pin down the following:
- `watch --help` lists `interval`, `count`, `json`, `all-fields`, `demo`, `interface` and `help`.
- `--interval 3` and a non-numeric interval are rejected with the existing message.
- `--count 0` is rejected.
- `--json` and `--all-fields` are honoured.
- `--demo --count 1` runs to completion through the new transport path.